`PlaceAndDeleteMode::BodiesBox` builds the box around a group's bodies with its own per-axis min/max loop. It starts from a float-max sentinel and decides a group is empty by checking whether `bottom` is still that sentinel. This repeats box arithmetic the project already has in a shared box utility, and it hides "no members counted" behind a magic value. I'd like it to use the common box type, with an explicit notion of "nothing found", and return the same centre, half extents and bottom as before.

Today `BodiesBox` walks the group's members and skips any it can't use. For each remaining member it takes the world position and the rotated half extents from `PlacedHalfExtents`, then widens `low` and `high` axis by axis. Both start at plus or minus `kFar`, which is the float maximum. Separately it tracks `bottom` from the unrotated scale's y. Emptiness is inferred from `bottom == kFar`. That works, but it couples two unrelated things: whether any member contributed, and the value of one tracked quantity. It also duplicates what an AABB union already does.

I'll keep an optional AABB, empty at the start. Each member's box is built as centre minus half to centre plus half. The first box seeds the optional, and later boxes are merged with `AABB::Union`. The empty check becomes simply whether the optional holds a box. That is more honest than a sentinel, and it needs no "far" constant for the box. `bottom` still starts at the float maximum, but only as a min seed, not as a flag. The result's centre comes from `Centre()` and the half extents from (max − min) × 0.5. I still need to confirm that `Centre()` is the midpoint of min and max, so the output stays numerically identical. I also need `Tuple3f` plus and minus on whole tuples to behave component-wise, and the header has to be included here.

Edge cases are a group whose members are all skipped, which must still return nullopt, and a single member, where the box equals that member's box. `bottom` deliberately keeps using the raw scale y rather than the rotated extents, and I am not changing that. A test should pin down the nullopt case for a group with no usable bodies. It should also check that two offset, rotated bodies give the expected centre, half extents and bottom.